The enumerators of engine::Outcome and state::ComputeNow are spelled in snake_case (engine::solved, engine::invalid_input, ComputeNow::yes, and so on). Most other enumerators in the project are in PascalCase, for example draw::Theme::Dark. The mismatch makes call sites read unevenly and goes against the naming convention. The enumerators should be renamed to PascalCase (Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope, Ambiguous, and Yes/No for ComputeNow). Every use in the sources and tests should be updated to match, and no behaviour or wire format may change.

This test file exercises the app's message draining, shortcuts, view rules and frame drawing. It refers to outcomes as engine::solved, engine::invalid_input and engine::needs_input, and it opens capabilities with state::ComputeNow::yes or ::no. In the same lines, draw::Theme::Dark and draw::Theme::Light are already PascalCase. The inconsistency sits in the declarations of the two enums. Once I rename them there, every reference has to move with them, or the build breaks.

The rename itself is mechanical, and I'll apply it by hand. solved becomes Solved, needs_input becomes NeedsInput, invalid_input becomes InvalidInput, internal_error becomes InternalError, unrecognized_format becomes UnrecognizedFormat, out_of_scope becomes OutOfScope, ambiguous becomes Ambiguous, and yes/no become Yes/No. One alternative is to keep the old names as aliases alongside the new ones. I'd rather not. Aliases would leave two spellings in use and hide call sites I missed. A clean rename lets the compiler point at every leftover.

One behaviour must survive the rename untouched. outcome_code maps each outcome to its wire string ("SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR", "UNRECOGNIZED_FORMAT", "OUT_OF_SCOPE", "AMBIGUOUS"). Those strings are fixed text, not derived from the enumerator spelling, so they stay as they are. The existing OutcomeCodesNameTheirOutcomes test already pairs each code with its enumerator, and I'll update only the enumerator side. The answer_json expectations, such as "outcome":"INVALID_INPUT", pin the JSON output, so a rename that touched serialisation by accident would show up there.

The files that need the new names are the enum declarations and every engine and app source that switches on or compares outcomes. That includes whatever drives the drain logic and shows_no_figure_note, which checks for a solved answer. The engine tests need the update too: the answer, cache, relation request and input tests all construct or compare outcomes. In this file the touched spots are app_at_request_5 and the open_capability calls in the Shortcuts, ViewRules and Frames tests. The answer_of calls and EXPECT_EQ comparisons in the Drain tests and NoFigureNote need the new names as well. If any outcome is used in a switch, I should look for missing or duplicated cases after the rename, though the compiler will catch most of that.

There is an edge case around macros. A PascalCase name like Yes, No or Ambiguous could collide with a macro from a platform or toolkit header, since these tests include GLFW key constants. Because the enumerators are qualified (engine:: or state::ComputeNow::), an ordinary name lookup clash can't happen. A macro, though, would ignore the qualification, so a clean build on every target is the real check.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters: outcomes still map to the same codes, the drain still drops stale requests and keeps messages in sending order, and ComputeNow still decides whether opening a capability starts a computation. Running the full suite after the rename should give the same results as before.